The test for effect sprites by kind checks too little. For each kind it confirms that the sprite uses an expected shape and that its current frame is at or below some maximum. It never checks that the animation actually plays. A sprite stuck on one frame, playing the wrong slice of a sheet, or running at the wrong speed would still pass. Kinds 4, 11 and 13 are not covered at all. The test should confirm, for every kind, that the whole frame sequence of one valid group plays in order at the effect's tick rate and then ends.
</reasoning_effort>

Today the test starts each effect through start_effect_sprite, takes the SpriteProcess once, and asserts two things: the shape is in the allowed list, and current_frame() is at most a single last_frame_max. That only looks at the first instant of the sprite. Because the frame is bounded from above only, a sprite that stayed on frame 0 forever would pass. So would one that picked the wrong sub-range of a multi-effect sheet, or one that advanced at any delay.

Several shapes hold more than one animation. Shape 472 appears to hold four ranges ending at 4, 8, 12 and 16, shape 1400 three ranges, 1387 three ranges, and 1435 two. The effect probably picks one of these groups per start. So instead of one maximum, each case should list its allowed (first, last) frame groups. The 39-frame shapes and 1335 each get a single group. I will also add kinds 4, 11 and 13, which aren't covered yet. Kind 4 should share 3's shapes, and 11 and 13 should use 472's groups.

To see what actually plays, I'll find the sprite's item through sprite_item() and read Item::frame from the world, not from the process. The world is what's drawn. I record the starting frame, then tick until the process is gone, keeping each new distinct frame. A bound of 200 ticks keeps a stuck sprite from hanging the test. The first and last frames I saw must match one listed group. The number of distinct frames must equal the group length, so no frame is skipped. Counting ticks pins the speed: it should be 3 ticks per step plus one more tick for the process to finish, so 3*(last-first)+1. The sprite's SpriteProcess reference can't be held across ticks because the process may be destroyed, so I call sprite(pid) only before ticking. I'll use find_if to locate the group so the failure message can print the observed range.

One limit remains. The test checks only that consecutive frames differ. It does not check that they go up by exactly one. The count check together with the matched endpoints should still catch any skips. If the item disappears before the process ends, the loop just stops recording. I'll need to confirm that the kind-to-shape mapping and the effect delay of 3 match how start_effect_sprite behaves, and that kinds 4, 11 and 13 really do map as listed.